Today a player or engine gets its render lock through a setter, after it is built. Until that call it may run without a lock, and a screen that outlives the stream can end up holding a lock the stream owned. Players and engines should own a shared lock from the moment they are built, so it stays valid even after the stream is released.

Right now the render lock is a raw `std::mutex*`. Each engine or player receives it after construction through `setRenderLock`. Some callers, such as `playChord` and `playScale`, even route it through a `job.setRenderLock` callback. In the realtime test, `MTBeatEngine` is pointed at `stream->renderLock()`, so the lock lives in the stream. If the application releases the stream first, the engine keeps a dangling pointer, and any later setter like `setTempo` would lock freed memory. There is also a window before `setRenderLock` when nothing is locked. I'd rather make a shared `QVRenderLock` a required constructor argument of every player and engine. That way the lock exists from birth, and shared ownership outlives whichever side is released first. Simply documenting "set the lock before use" would fix neither problem.

This means the chord string player tests and the skip test now build `CHStringPlayer` with `std::make_shared<QVRenderLock>()`. The same goes for `SCNotePlayer`, `CFStringPlayer`, `MTBeatEngine` and the CLI jobs, which should place one lock in `job.renderLock` and hand it to both sides. `QVAudioStream::withDelegate` should take the same lock. A test should reset the stream and then call `setTempo` on the engine, to show that the engine still works with the lock it holds.